The CLI's handling of `--copy-from` and `-o` has gaps. A copy source written with a sign, such as "+1", is probably accepted as entry 1 today. A number too large for an int, or zero, is rejected as malformed instead of being reported as an entry that cannot be found. An empty `-o` argument to `render` or `print` is not refused with a clear usage message. These should behave consistently with how other entry numbers and output names are treated, and the tests should pin the behaviour down.

In cmdNew, `--copy-from` currently goes through tryParseInt and then a check that the value is at least 1. That likely lets a sign through, so "+1" reads as entry 1. It turns "0" into the usage error with exit 2. A number beyond int range fails to parse and also gets exit 2, even though the user did name a number; it just does not exist in the register. Other commands already answer an entry past any register with exit 1 and "エントリ … がありません", and I want the copy source to match. So I parse with parseListedNumber, which also hands back the original text in sourceBeyond when the number is too large. The not-found branch then fires when the row is missing or sourceBeyond is set, and it echoes that text verbatim so the message says 99999999999 rather than some wrapped value. I expect "0" to reach the not-found path with exit 1, and "+1" and "x" to stay usage errors with exit 2.

For an empty `-o`, outputApartFromRegister is the shared gate that render and print call before anything is read or written. Putting the emptiness check at its top covers both commands at once. It prints "-o needs a file name, or - for standard output", and the caller exits 2. The header comment needs updating to list "empty" among the refusals. The tests should cover "+1" (exit 2), 0 and 99999999999 (exit 1 with the exact message), and empty -o for render and print (exit 2).